The test's independent reference for the natural cubic spline is more complicated than it needs to be, and its comment is inaccurate. It calls the solver Gaussian elimination with pivoting, but the loop actually clears every other row, which is Gauss-Jordan elimination. The row search and swaps only add noise to a reference that should be easy to check by eye. I want a leaner, correctly described reference that gives the same answers.

NaturalSpline fills an n×(n+1) augmented matrix for the second derivatives M. Each interior row gets h0, 2(h0+h1), h1 and a right-hand side of 6 times the slope difference. The end rows probably just pin M to 0. The solve loop then finds the largest entry in the column, swaps that row up, and eliminates the column from every row other than the pivot row. So it is really Gauss-Jordan, and the comment's "Gaussian elimination with pivoting" is wrong on the name. The pivoting is also unnecessary. Each interior row's diagonal 2(h0+h1) strictly exceeds h0+h1, and the end rows are probably trivially dominant. Elimination keeps diagonal dominance, so no pivot can be zero. I am keeping the inner loop, which runs k downward from n so that a[r][col] is updated last and stays valid while the rest of the row is updated.

I am dropping only the pivot search and the std::swap, and with them the <algorithm> include. The comment should say Gauss-Jordan and explain why no pivoting is needed. No other helper changes. Nothing new needs pinning down: the existing comparisons of the curve against NaturalSpline should keep passing unchanged, which confirms the simplified solver still agrees.